The end-to-end and unit test sources each keep their own private copy of a small "does this text contain that string" helper, and they declare their file-local helpers and constants in bare anonymous namespaces under generic names like `has`, `start` and `kStart`. The duplicated helper is copied from file to file, and the generic names make the test sources fragile when several of them are compiled together, for example in a combined or unity build. I want every test file to use one shared substring check and to keep its local helpers in a scope of its own, with every test's name and behaviour unchanged.

This reliability test file defines, inside an anonymous namespace, a `start` helper that builds the opening answers of a script and a one-line `has(text, what)` that returns whether `text.find(what)` is not `npos`. Every substring check on TALVEX.LIS, REPORT.DAT and `read_system` output goes through `has`. The other test files I am touching do the same: the nothing-lost tests have their own `has` and a `count`, the frame-model-mends tests have another `has`, and several files use names like `kStart` or `run`. Each copy is identical, which makes it duplication rather than a per-file choice.

The problem is partly upkeep and partly scope. An anonymous namespace is unique per translation unit, not per source file. If two of these files end up in one translation unit, their anonymous namespaces merge, and the two `has` definitions, or two `kStart` constants, collide. That is probably why the files need more than the anonymous namespace to keep their helpers apart.

I see two ways to handle it. One is to rename every helper so that it is unique across the suite. That only works until the next file copies `has` again. The other is to remove the shared idea from the files altogether and give each file a named namespace of its own around its anonymous one. I am taking the second. The substring check goes to the shared e2e support header as `e2e::contains`. I still need to confirm it is declared there with the same meaning, and whether a counting helper belongs beside it for the nothing-lost tests. Here the wrapper is `reliability_run_tests`, and it closes after the anonymous namespace. What is left local, such as `start` and the case tables, is then scoped by file. In the nothing-lost file I am also renaming `kStart` to `kNoPauseStart`, because it states what the opening does.

The replacement has to keep the exact semantics of `has`, including the edge cases. An empty `what` must still count as found, and a match anywhere in the text counts, not just at a line start. Negative checks such as "NaN", "nan", "FILADM" and "gave no answer" depend on the same plain `find`, so `contains` must not trim, fold case or match whole words. The checks with a leading space, like " Macro file E.MAC gave no answer: repetition ended", must pass through byte for byte.

The gtest macros are fine inside a named namespace. `TEST(Reliability, ...)` and the `CharacteristicTension` fixture define their classes in the enclosing namespace, but the registered suite and test names stay the same. Filters and reports are unaffected. `talvex::test::read_system` and the `e2e::` calls are fully qualified, so moving the code one level deeper does not change how they resolve. The printer tests also get a named wrapper. Their test for an uncreatable target is being dropped, and I should make sure that coverage is not silently lost.

No new test is needed because behaviour must not change. The result to confirm is that every existing test in these files passes under its old name, with the same exit codes and messages expected. The sources must also build cleanly when compiled together without any duplicate-definition errors. The check I care about most is that `e2e::contains` agrees with the old `has` on the negative cases, since a looser match there would hide regressions.